When the tailplane sits far behind the wing, the planform drawing runs off the bottom of the 272 x 192 surface and the tail is simply cut off. The same happens with a canard foreplane, swept tips, very large lengths or a negative scale. The whole planform should stay visible, so the drawing has to be fitted onto the surface. The scale should change only when the drawing cannot fit otherwise.

Right now the scale comes from span and root chord alone. The wing root trailing edge sits on row 96, or on 152 when there is no tailplane. Anything beyond the surface is only clamped to the int range. With Rh = 500 the tail base lands on row 206, which is below the 192-row surface, so the tail is clipped. The existing test even relies on the tail still having green pixels at rows 190 and 191 right at the edge. I want to keep that placement whenever every stroke end and the reference row lie on the surface. If they don't, I fit the drawing into the surface less kFitMargin on each side. I move it by the fewest rows that bring it into that room, and I rescale only if its height or width can't fit, because a shift keeps the proportions users already know.

In this test the drawing should move up 19 rows with the scale unchanged. The test should pin the reference line at row 40, the tail's kink chord, the tail root leading and trailing edges, silver below the tail at row 188, and the wing and mark rows shifted by the same amount. The huge-value and scale-tie tests in the ops tests also need rewriting. The scale ties should use a rectangular flying wing so the 152 row shows the scale directly. Infinite or NaN lengths keep the unfitted placement.